When the instrument sends the last format of FORM/CONF/LIST with SUB right after it and no line end in between, that format is left out of the returned list. Users then see an incomplete format list and get the wrong free slot. The last format should be listed like every other one.

Right now ListFormats loops while ReadReplyLine does not return kSub. If SUB arrives right behind the text of the last format, with no CR before it, the loop condition sees kSub and exits before that line is parsed. The name is never pushed into names, and any free-slot information it carries is lost. The same problem shows up in the job listings and in the EOT-ended downloads, so I want to handle it the same way in all of them.

I will change the loop to record the terminator that ReadReplyLine returns, start from 13, and keep going until that terminator is kSub. Then every line gets parsed, including one that SUB cut short. The "?\r\n" answer only goes out when the line really ended with a line end, because after SUB the instrument expects nothing more. The Stopped check straight after the read stays. A SUB on an empty line probably parses to nothing. A test should cover a final format followed by SUB, with and without a CR before it.